On the job screen, the Save buttons only come on for some kinds of edit. Text dropped onto a box with the mouse, or changed in other ways besides ordinary typing, can leave a loaded job looking unchanged, so the edit may be lost without any warning. The date boxes are also too narrow for the longer date names the display format can produce, so dates get clipped. And a text wider than its box stays scrolled to its end after the user leaves the box. Any real edit should offer saving, dates should always fit, and every box should read from its start.

At the moment `wireBehaviour` gives each box in `jobFields_` an event filter and a background colour, and nothing else. The only place in this file that calls `ButtonsToSave` is `stampDateTime`, which does so after inserting the stamp when `JobLoaded` is set. Keystrokes probably reach it through `handleTyping`, but a drop, a context-menu paste or anything else that bypasses key events never marks the job as changed. Relying on watching individual events is fragile, so I will hook the widgets' own change signals and send them all to a single `markEdited` slot, which calls `ButtonsToSave` only when a job is loaded.

For `QLineEdit` I use `textEdited`, because it fires only for user edits and not for `setText`. That means loading a job, or `ValidateDateBox` rewriting a date, will not count as an edit. `QPlainTextEdit` has no such signal, so I have to use `textChanged`, which also fires on `setPlainText`. To handle that, `markEdited` checks a `filling_` flag, and `showFields` sets it for the whole fill with a scoped rollback so it is cleared on every exit path. The line edit inside `comIntroduced` needs the same hookup. Once this is in place, `stampDateTime` no longer needs its own call: `insertPlainText` raises `textChanged`, and keeping the direct call as well would just mark the job twice.

For the date boxes, guessing a fixed width would break as soon as the font or style changes. Instead I measure. I take days 22 to 28 in every month of 2026, which covers every weekday with a two-digit day, run each through `formatDisplayDate`, and keep the widest advance. I add the line edit's internal margin of 2 pixels on each side plus 1 for the cursor, then let the style turn that into a full frame size using `sizeFromContents` with `CT_LineEdit`. Every entry in `dateBoxes_` gets that as its minimum width. This needs to run in `Form_Load` after `LoadOptions`, because the date format depends on the loaded options.

To make boxes read from their start, I set the cursor position to 0 when a line edit loses focus, and `showFields` does the same after filling. Tests should check that dropping text onto a loaded job's box enables saving, that opening a job does not, that each date box is at least as wide as its longest possible date, and that a long text leaves its box showing its start.